The panel contract test reaches the panels and their callbacks through the process-wide controller that panelsController() returns. The Line panel is also a special case: its handle comes from an accessor function and not from a handle variable like every other panel. The panel objects are becoming ordinary objects that the program, the startup timer and the test harnesses build on a control thread, and the global controller is going away. The contract test needs to build its own set of panel objects in the same way, and to read every panel's handle uniformly, the Line panel's included.

Today the contract test registers callbacks and loads panels against panelsController(), a singleton. Its PanelFile table carries an optional handleOf function pointer because the Line panel's handle lives behind linePanel() in its folder. Every other entry is an int pointer. The loop picks one or the other. In the rest of the project the singleton is being replaced: ControllerTest, PanelHarness, the startup timer and runProgram each build a PanelObjects from a ControlThread, and loadAllPanels now takes a PanelObjects&. The loadAllPanels change also appears to list the Line panel's handle alongside the others and includes its ids header. So the contract test no longer compiles against the old signatures, and the handleOf case has no reason to exist.

I'll give the PanelContract fixture a PanelObjects member built from *servedControlThread(), the same source ControllerTest uses. It then gets passed to registerAllCallbacks in the first test and to loadAllPanels in both tests. A fixture member means each test gets fresh objects, which replaces what resetAllState used to do. I could instead borrow a shared instance from some helper, but that would just rebuild the singleton under another name. The pattern the other harnesses follow is that whoever runs the panels owns the objects.

With LinePanel::handle now a plain variable in the ids header, the LinePanel entry becomes a normal &LinePanel::handle entry. I'll drop the handleOf field and the conditional in the loop. The include of panels_controller.h gives way to panel_objects.h and control_thread.h. One thing to check is ordering. The member is built before the test body runs, so GuiTest's setup must already have the served control thread available when the fixture constructs. Its destruction runs before GuiTest tears down, which should be fine. It's worth confirming that PanelObjects doesn't hold Qt timers that outlive the application that GuiTest provides.

Neither test's purpose changes. The first checks that each panel file's callbacks exist and that its controls match the expected types, and it still asserts a positive handle for every panel, the Line panel included. That assertion is now what proves the Line panel's handle is set by loadAllPanels rather than fetched indirectly. The temperature-marking test just needs to load through the new objects.